The benchmark reports how long stamping and checking the full pool take, but not how much memory a recorded step keeps once it ends. The history limits itself by the byte count a step reports, so I want the benchmark to show whether that count matches what the step really holds.

Today the benchmark times the full pool and the half pool. When a step records, the list logs keep an index set of captured records plus vectors that grow with slack capacity, and these probably outlive the recording. The history's bound counts only what bytes() reports, so a step can hold noticeably more than the bound allows for. I am trimming that state when a log detaches. This benchmark is the place to see whether the trimming works at full size.

I take a copy of the full book before reading the heap figure, so the copy itself is not counted. Then I record a step that flips a bit in picks[0] of every single, so every record really changes and its old value is logged. Afterwards I read mallinfo2().uordblks again and print the difference next to step.bytes(). The two figures should come out close. mallinfo2 ties the benchmark to glibc. The subtraction is unsigned, so if the heap shrinks during the step the result wraps around. Whether stop_recording detaches through attach(nullptr), and so finishes the log, still needs a look.